Several operation files each keep their own private copy of the "is this event or result index in range" check, and some spell the bounds test out inline. The copies should become one shared definition so the checks cannot drift apart. Each call site should keep behaving exactly as it does today.

In PredictPitchShift, the forcedOff test spells out `result.eventIdx >= 0 && size_t(result.eventIdx) < project.events.size()` before it reads scaleTuneOverride. The same test is written out in other places too. Some files keep an anonymous-namespace ValidEvent, ValidResult or ValidOnly helper. One file takes a bare events vector instead of a Project. Others inline the comparison. All of these are being folded into one shared operations/document_indices.h header. Here I include that header and call ValidEvent(project, result.eventIdx). That call is equivalent: it checks for a non-negative index below events.size() and short-circuits before the subscript.

I'm not adding a local helper, because a local copy is exactly the duplication being removed. Once the private copies are gone, leftover local definitions could probably clash with the shared declarations, so every file that defined one has to drop it and include the header. Behaviour doesn't change. A test should pin down that a negative or past-the-end eventIdx does not count as forced off, and so still lets the scale correction through.